When fixed-zone mode changes the zone and the shown table is recomputed, a point too far from the zone's meridian for the series to convert gets empty easting and northing cells, and nothing says so. The user cannot tell a failed conversion from a row that never held values. The recompute should show one message naming the rows that lie beyond reach.

Right now recomputeShownTable calls TableRows::convertRows over every row of the shown table, from its first point on, in the ToUtm direction with Leave::RowsWithoutPoint, and throws away what happens to each row. Converter::toUtm already returns an Outcome that can be BeyondReach, but convertRows returns void, so the caller has nothing to report. A point outside the series' reach just ends up with blank cells. I'll have convertRows collect the BeyondReach rows into a pointfiles::RowList, keyed by the number column 0 shows, and return it.

Keeping the collecting inside convertRows means its other callers (typing in the table, the datum pass) can use the same list later. Here I only need to check whether the list is empty. If it is not, I show a single platform::MsgBox built by pointfiles::beyondReachMessage, passing SharedZone::forward() so the text can refer to the zone. That means including SharedZone, MsgBox and PointFile. The message goes once, after the batched pass, not once per row. A test should pin three things: a table with no unreachable points shows no message, two points beyond reach are named together in one message, and their cells end up empty.